The Rust, Java and JavaScript/TypeScript code generators each carry their own copy of the same statement logic: the table that replaces "≈" and "±" in names, working out a value's kind, truth tests for conditions, returns, guarded returns, while loops with their loop scope, assertions, function bodies and the walk over a file's top-level statements. The copies already differ in small ways, and every fix has to be made three times. I want the typed targets to share this logic, keeping only what truly differs per target, while the generated Rust stays exactly as it is.

Today the Rust transpiler does everything itself. It has a two-row character table for "≈" and "±" that Java and JS define identically. It has its own `kind_of`, also copied verbatim in the JS file. It has its own `ends_statement` and its own `ScopeGuard`. The Rust `ScopeGuard` takes the outer scope as an argument, but Java's reads `walker.scope()` itself. `condition`, `expression_statement`, the return and guard branches of `generate_statement`, `while_loop`, the body loop in `generate_function_def` and the top-level loop in `emit_rust_program` all run the same steps the other targets run. Mostly the format strings differ.

The cause is structural: nothing held the common shape, so each target grew it separately. I'll move the shape into one shared header for the typed targets and let each target describe itself with plain data. That data is a set of statement forms (truth test, return, guard, while, and whether returned values go through `Walker::value` or `Walker::expr`), assertion forms (plain, with message, compare template, and the two method names) and main-file forms (indent, function separator, label suffix, and the two print templates). I prefer data over a virtual base class. The differences really are just format strings and one flag, and the code already uses `Spelling` the same way. The parts that vary in logic, such as the function body's per-statement handling and the assignment, go into the shared walkers as callbacks. That way Rust keeps its own `generate_statement` and `generate_assignment`.

Several Rust quirks must survive the move. Returns and guards take their value through `walker_.value`, so the Rust forms set the by-value flag, while the Java/JS shared forms leave it false. The Rust return form keeps its trailing semicolon. Compare-assertions end in ".unwrap()" inside a function and "?" in `main`, because only `main` returns a Result. I'll pass that suffix in from `scope.in_function` rather than make it a form field. The Rust assert with a message keeps its `"{}"` placeholder, escaped as `{{}}` in the template. In `main`, an assignment prints through `walker.quote(name + ": {}")`. An assertion line gets a semicolon instead of a `println!`. While loops pass through, and imports, exports, returns and guards at top level are still dropped. Functions are separated by a blank line.

The while loop has an error-path subtlety. On failure, the current code calls `end_loop(scope, mark)` before returning the error. The shared version must do the same: build the body, close the loop scope, then check for failure. A function body has two tail cases. A final expression statement becomes a bare tail value with no semicolon. A final assignment is followed by the assigned name, so the function yields it. Both must keep the four-space indent and newline joining. Empty loop-body statements are still skipped, and the rest get a semicolon unless they already end in ";" or "}".

Beyond this file, Java and JS switch to the shared table, the shared `ends_statement` and the single-argument `ScopeGuard`. JS drops its `kind_of` copy, and Java probably uses the parenthesised forms as they stand. Rust's `ScopeGuard` call loses its explicit outer argument, which is harmless because it already passed `walker_.scope()`. The bool bookkeeping in `generate_assignment` moves to a shared helper with the same insert-or-erase behaviour.

Tests should pin the Rust output byte for byte on scripts covering each case. That means a guard and a return inside a function, a while loop with a non-bool condition, and a function ending in an expression. It also means a function ending in an assignment, all three assert shapes both in a function and at top level, and names containing "≈" or "±". They should also cover a loop body whose statement fails to generate, checking that the error comes back and that names declared in the loop do not leak into the outer scope afterwards.